The simulator's structs mix naming styles. Data members of Record, StatusContent, the runner config and the counters are snake_case (time_mantissa, negative_current, records_released, change_volts), while functions and types are PascalCase. Private members such as read_volts_ and sim_ticks_ follow the same pattern. The project wants every field and member in camelCase, so call sites read the same everywhere and new code has a single convention to follow. This is a pure rename: the bytes, frames and truth lines produced must not change, and all existing tests must still pass once they use the new spellings.

Record currently declares its fields as reserved_flags, negative_current, esr_period, time_mantissa, time_exponent, esr_pulse and voltage_step. Single-word fields like mode, cycle, voltage and current already fit either style. StatusContent uses clock_ticks, memory_over_half, stored_records and operating_hours, and its nested live block has voltage_step. The runner has a config with change_volts, max_ticks_per_call and errors, privates like read_volts_, last_ms_, start_ms_, sim_ticks_ and commands_ignored_, and command fields run_command and cal_step. Functions such as EncodeRecord, SetStepTime and StepTicks are PascalCase, so only the data names break the pattern.

I will rename to lower camelCase and keep the trailing underscore on private members, so read_volts_ becomes readVolts_ and sim_ticks_ becomes simTicks_. I considered keeping snake_case and converting the functions instead. That would touch the whole public surface and every caller, and PascalCase functions with camelCase fields is the common pairing. A compatibility alias for the old names is not possible for plain struct fields. It would also only prolong the mix, so the rename happens everywhere in one step.

Behaviour must stay identical. EncodeRecord still packs reservedFlags into bits 7..5 of byte 0, the negative flag into 0x10 and esrPeriod into the low nibble. The 32-bit time word still holds the mantissa in its low 24 bits, the exponent at bit 24 and esrPulse at bit 28. The local time_word becomes timeWord for consistency. SetStepTime, StepTicks, SetVoltageStep, SetCurrent and TruthLine only change the member names they use. Reformatting has to realign trailing comments in the Record declaration, and those comments must survive: the 24-bit notes, the 156.25 µV scale and the range-in-bits-15..13 note.

The rename spreads well beyond Record. The golden test's LoadRecords fills Record fields, and the Golden fixture checks Counters().recordsReleased. ProgramRunner reads config_.changeVolts and config_.maxTicksPerCall and switches on command->runCommand, so the command frame content struct and the counters struct also need their declarations renamed. Any other consumer of StatusContent, RunnerConfig or the command decoder probably needs the same treatment. I will let the compiler find them, since a missed name fails to build rather than misbehaving silently. Comments or documentation that spell out old field names still need a look.

The tests in this file need only the new spellings. Their assertions already pin down the wire format. The worked status example builds a 128-byte frame from clockTicks 0x0302010504, memoryOverHalf and live voltage 3.7 V, with a note that this is 23680, 0x5C80. The data frame example and TruthLine check exact output, including the literal "11481000002307000080572000A02F". The encoding test checks that 0x1000000 ticks become mantissa 0x800000 at exponent 1 and that 0x3000001 loses its low bits. It also checks that a record with reservedFlags 1, the negative flag, period and pulse 15 and mantissa 0xFFFFFF encodes byte 0 as 0x3F and byte 5 as 0xF0.

If all of those still hold with no expected values edited, the rename has not changed the encoding. That is the property to protect, so I will not add new tests. I only update the existing field accesses to the new names.